Parts, object nodes, pins, ports and the realized and required interface ends have no symbol class registered under their type names. Diagrams that hold these rows cannot draw, lay out or hit-test them. Each of these types should be handled like the existing line and box symbols, so composite-structure and activity diagrams display correctly.

Right now RegisterUmlSymbolClasses registers the box and line symbols up to Association, Connector and Performance, each under its type key, and ANDs the results into ok. Nothing is registered for the Part, Objectnode, Pin, Port, Realized and Required keys. Rows of those types therefore find no prototype, so class boxes cannot lay out or draw the ports and interface ends on their border. I add the six Register calls under the same keys and include PartSymbols.h and PortSymbols.h, which should declare CPartSymbol, CObjectnodeSymbol, CPinSymbol, CPortSymbol, CRealizedSymbol and CRequiredSymbol. I keep the same "&& ok" pattern so that one failure does not stop the later registrations.

The key strings have to match the registry table entries exactly, including the capitalisation of "Objectnode". That table also gives each key its metaclass and shape kind, so the two lists need to stay in step. CClassSymbol's Draw and HitTest walk the border children and look each one up with FindMetaclass, so those lookups depend on this registration succeeding. The parameterised symbol tests should confirm that every new key resolves, and that Port, Realized and Required lay out at their expected offsets inside a class.